At launch only the keyring copy is read ahead of the page's first restore. The page still waits for the platform's profile request before it learns whether the user is signed in. The whole restore check should start at launch. It must still act only when the page asks: nothing is kept and no refused copy is deleted before then. If a sign-in or other change has replaced the session since the check began, its answer must be ignored.

Today `read_persisted_ahead` in the keyring lane starts reading the copy early. `read_persisted_in_turn` hands that answer to the first restore, once, and only if nothing has written or deleted the entry since. `restore()` still does everything else when the page asks: it builds an `EntClient` from the saved URL, adds the saved cookies, calls `userinfo_or_failure`, then either replaces the session or, when the platform answered and refused, clears the copy. The network round trip is the slow part, and it only starts when the page asks. The read-ahead is tied to the lane and knows nothing about the platform, so I don't want to stretch it. I'll drop it and move the early start onto `SessionState`. I'll split `restore()` into two parts. The first is a pure reading part, `check_saved_session`, which touches nothing but the new client's jar and returns a `SavedSessionCheck` (a session, or a refused flag). The second is a `keep` step that alone replaces the session or deletes the copy.

`restore_ahead` records `generation_` and spawns the reads on the runtime, unless a restore has already begun or the reads were already started. A restore then takes the result once, awaiting it if it is still pending. It uses the result only when the generation is unchanged; otherwise it reads anew, so a sign-in in between wins. Waiters are resumed by posting to the runtime context rather than inline. Tests should pin five things: no platform request when nothing is saved, nothing kept before the page asks, a single userinfo call that is taken once, a refused copy deleted only at restore, and the read-ahead result ignored after a sign-in.